Every panel in the window repeats the same setup: it builds its form, applies the design properties, stores the context it is given when attached, and wires its controls. The export panel is one more copy of this. Each panel also does its own bookkeeping, and none states which order the keyboard focus should follow through its controls. I want the export panel to share the panels' common setup instead of keeping its own copy, and to have a defined focus order when tabbing through its controls. How it behaves and what the export writes must not change.

Today the ExportPanel constructor derives straight from QWidget, calls ui_->setupUi(this) and then apply_design_properties(this). Its attach(const PanelContext&) places the context into an optional member, context_, and in the same body connects Export_button to Export_buttonClick and tab_button to a lambda that puts a tab character into CSV_delimiter. From then on every method reaches the model, the dialogs and the host through context_->. The filter panel, the files page and the preview pane follow the same pattern almost line for line, so I am moving them all onto a common Panel base class together. This file is the export panel's part of that move.

The cause is duplication and nothing more. The form setup, the design properties, storing the context and the order of focus are the same steps in every panel, and each panel carries them by hand. My plan is for the base to own these. The constructor becomes Panel(parent) and calls set_up_form(*ui_), which probably runs setupUi and applies the design properties in one place. attach moves to the base. The panel overrides connect_controls() for its own wiring, and it overrides tab_order() to give the object names in the order focus should follow: Export_button, save_as_csv, save_as_excel, save_as_excel2007, CSV_delimiter, tab_button. Every context_-> becomes context(). That covers reading the filter parameters, asking for the save file, the overwrite check on the chosen output, the host used for progress and status in write_output and in both export branches, and the error and "file saved" messages.

I could also have set the focus chain with QWidget::setTabOrder directly inside each panel. But that would add one more block of near-identical code to every panel, which is exactly what I am trying to remove. A list of names that the base applies keeps each panel short. It also matches the files page and the filter panel, which keep their layout object names for the tests. The names must match the .ui object names exactly. I need to check how the base handles a name it cannot find, because a silent skip would hide a typo.

The context is an edge case. With the old optional, calling context_-> before attach was undefined. The accessor in the base should fail loudly if nothing is attached yet. Nothing in the export panel uses the context in its constructor, and connect_controls runs after the context is stored, so the order of calls still holds. I still need to look at whether the base guards against a second attach. The panel did not guard against it before, and if it were attached twice the controls would end up wired twice.

One include goes away. The design_properties header is no longer needed here because the base applies those properties. The header for the panel class has to declare the new overrides and drop context_ and attach. The main window, or whatever attaches the panels, should not need any change if attach keeps its signature on the base, but I will check that it still calls through the base. The 97-format column cut, the progress callbacks and the comments about repainting while writing all stay exactly as they are.

Tests should pin down a few things. After attach, pressing Tab from Export_button should walk focus through the six controls in the listed order. Clicking tab_button should still set CSV_delimiter to a tab. An export through the dialogs stub should still show the same messages and hide Image_Export_Preview once the file is saved. A test that every name in tab_order() resolves to a child widget of the panel would catch any renamed control.